In several themes the scenery fights with the gameplay. Ice stars are spiky snowflakes that look like the Ice spike heads. Parade stars are pastel four-point stars that compete with the ball, and Parade spikes are colourful star shapes. Some decoration rows use shapes that probably read as balls or hazards: boulders on Magma and Moon, a snowman on Ice, balloons on Parade. Seaside's first row is four identical buoys. Background art should never be mistaken for a hazard or the ball, and these rows should be less monotonous.

The star sprite switches on the theme's look. Ice draws a snowflake as three crossed lines through the centre, reaching r + 2 out, in two passes: a wide blue edge and a thinner star-coloured core. Parade has no case of its own. It falls into the default branch, which picks a pastel hue per index and draws a glowing four-point star. The decoration table gives each look three rows of four motifs. Magma and Moon use Boulder, Ice opens with a Snowman, Parade's first two rows are half Balloons, and Seaside's first row is Buoy four times.

The root issue is shape language. Ice spikes are drawn by `snowflake`, so a spiky drifting star looks like a spike. On Parade the ball is the star, and the spike is being changed to a many-spined ball, so star-shaped sparkles blur which object matters. Round or spiky motifs such as boulders, snowmen and balloons probably compete with the ball or the spike heads at a glance. A visual rule is easier to keep if the background simply avoids these shapes, rather than being tinted or shrunk until it is hard to see.

For Ice I'll draw the flake as two concentric circles: a blue rim at r * 0.6 + 0.9 with alpha 0.8, then the star colour at r * 0.6. It stays readable on the pale sky, as the old blue edge did, but has no points and is smaller than the old r + 2 reach. For Parade I'll add a dedicated case that draws confetti: a small rectangle turned by index * 0.7 radians, with half-extents 2.6 and 1.4, filled with a saturated hue stepping by 47 degrees per index. That gives varied colour without any star outline. The default branch then no longer needs its Parade special case and just uses t.star. Every other look that reaches the default keeps the same glow and four-point star.

In the decoration table I'll swap rather than delete motifs, so each row keeps exactly four entries. Magma becomes Vent, Flame, Rock, Vent. Seaside becomes Buoy, Reed, Buoy, Flag. Ice becomes Pine, DeadTree, Pine, Rock. Parade's first two rows alternate Lantern and Flag, and Moon's rows use Rock, Crater and Antenna in place of Boulder. This only works if DeadTree and Reed already paint as motifs. That still needs a look, and if either is missing its painter has to exist before this table refers to it. Repeating Vent in Magma's row is deliberate, since the set of non-ball-like motifs there is small.

This goes with the spike rework elsewhere: spikes get a zoom and a red danger outline, and Parade's spike becomes a 12-tip spined ball in t.spike with a gem. The confetti comment depends on that. The play mockup renderer draws stars, the first decoration layer, some of layer two for Parade and Moon, and spike heads, so it is the natural way to eyeball every theme after the change.

A test should check that no row for these looks still contains Boulder, Snowman or Balloon, and that every row still has four entries. It should also check that the Ice star frame has no painted pixels outside a circle of about r * 0.6 + 0.9 plus antialiasing, and that Parade star frames differ in hue across indices while showing no four-point silhouette. Finally, a look that still uses the default branch should render the same star frames as before.